The word-distribution check still calls the KRV-99 engine directly and decides that a failed derivation was an interrupt by looking at the global interrupt flag. That flag can be set while a failure has another cause, so a real engine error could be reported as a clean interruption. The engine now says what kind of error it returned, and both engines are meant to be reached through one common entry point. The check should go through that entry point, treat a failure as an interrupt only when the engine reports it as one, and draw its separator lines with the shared text helpers instead of a private copy.

Right now `runWordDistributionTest` calls `run.engine` once per iteration with a generated secret, and `validateWordDistribution` sets that engine to `deriveKRV99Mnemonic`. When a derivation fails, the loop asks `interruptRequested()` and, if the flag is set, ends with `DistributionEnd::kInterrupted`. The file also has its own `repeat` helper, which it uses for a 40-wide "─" line in the report, a 60-wide "─" line above the top and bottom words, and a 60-wide "═" line under the title.

The flag check answers the wrong question. It reports whether someone pressed Ctrl-C, not whether this failure was caused by it. The engine contract now says an interrupted run returns an error of kind `ErrorKind::interrupted`, with the message exactly "interrupted", and other failures carry `invalidInput` or `internal`. So I test `mnemonic.error().kind() == ErrorKind::interrupted`. Any other failure then takes the normal failure path, even when an interrupt is also pending. There is a second reason to touch the engine hookup. `deriveKRV99Mnemonic` now has an overload that takes an application salt, so assigning the bare function name to `run.engine` is probably ambiguous. Rather than pick an overload with a cast, I use a small lambda that calls `deriveMnemonic(Mode::krv99, ...)` with the four arguments. That matches the one entry point the rest of the terminal code is moving to, and it keeps the run-wide `applicationSalt`, as before. This lets me include "derivation/engine.h" instead of "derivation/krv99.h".

For the separators I drop the local `repeat` and include "base/text.h". The 40-wide line becomes `repeated("─", 40)`. The two 60-wide lines become `rule("─")` and `rule("═")`. I still need to confirm that `rule` gives a 60-column line, so the output does not change width. The flows code already drops its own 60-character `kRule` constant and includes the same header, so both files should end up drawing the same rule.

Tests should pin two things down. First, a fake engine that returns an interrupted-kind error must produce `kInterrupted`. Second, a fake engine that returns an `internal` error while the interrupt flag is set must not produce `kInterrupted`. Since `DistributionRun` takes an injectable engine, both cases need no real Argon2 work. I should also check that the report's separator widths stay the same, and look for other callers that assign `deriveKRV99Mnemonic` by name and may now hit the overload ambiguity.